The thermodynamic component keeps the sounding being analysed, but not what identifies it. A loader or report that wants the station identifier, the WMO number or the sounding's date has to keep them somewhere else. Reports also cannot recover which parcel level the options asked for, because an analysis overwrites the starting level. The 0-6000 m mean wind they need is likewise out of reach.

I want the current sounding, identity and all, to live in one place. That place should also supply working storage that loading can fill. Reloading must clear the previous station's values, and an identifier taken from data must be safe to use as a file-name key.

Today THERM_set_data installs the caller's temperature and wind arrays in place. It reads the parcel and paging options, interpolates the surface level and derives the mean wind and the storm motion. It does not touch the value record, so a second load keeps the old station's wmo, lat, lon and indices until an analysis overwrites them. The state already holds mean6, but nothing hands it out. The parcel word sets st.par, which an analysis later changes, so the level the user actually chose is lost. I am adding a separate choice field, copied from st.par at the end of parcel_word, with a getter. I am also making THERM_set_data call THERM_init_values, which puts wmo back to -9999. That means the loader has to set the identifier after installing the data, or the WMO number is wiped. That ordering is worth a note where the loader is written.

For the identity, the state gets a 20-character id buffer, filled with strfcpy (a null string becomes empty), and a Date. The identifier also becomes file-name key 'i' through FILE_set_key. Since it comes from data, I map every character other than a letter, digit, '_', '-' or '+' to '_', so no identifier can point into another directory. When the key differs from the identifier I print a warning naming both. With a null argument, the date setter takes the current file's date from FILE_get_date.

The loader needs arrays to merge into that outlive the call. I could make callers allocate them, but then every loader repeats that work. Instead the component owns two vectors. Each is allocated on first use to UPA_MAX_LEVELS plus one entries, all MISS, so the hydrostatic fills find their end marker. They are never released, so the pointers stay valid. A merge that finds no temperature levels has still written into the array, so THERM_empty_SM leaves SM with no levels and everything else as it was.

The umbrella header should pull in the load, calc, report and layer-value headers. The MetPy sample sounding helper is probably better placed with those tests than kept in the current test file. Tests should pin down several things. Sanitisation should turn something like "AB/..x" into underscores, with the warning and key set. The getters should return empty, zero or {0,0} before anything is set. The owned pointers should be stable and 301 long. A second THERM_set_data should reset wmo to -9999. The parcel choice should survive an analysis.